The test helpers under the zantest include directory are still reached through older namespaces such as testing_support and testing_pty. Callers reach the same helpers by different names, and that makes the tests harder to read and maintain. Every helper should be used through one namespace that matches where its header lives.

In this Windows test, SendToAThreadThatEndsReturnsNothing calls testing_support::currentThreadTid and testing_support::threadWaits. It also calls eventually unqualified. The includes are already zantest/eventually.h and zantest/thread_state.h, so the old namespace no longer matches the headers. Once the helpers live in zantest, the two tid calls become zantest::currentThreadTid and zantest::threadWaits. I could qualify every eventually call instead, but a single file-scope using zantest::eventually placed before the anonymous namespace keeps the test bodies unchanged and matches how the sibling test files handle it.

The same rename has to go through every other user. That includes PtyPair and sttyWords, TempDir, AssertCounter and TraceEnv, and the timer tests' Recorder alias, which now points at zantest::TimerRecorder. The helper headers also need a look to confirm the declarations really moved. Behaviour stays the same. The test still waits until the sending thread is parked and sending is true before finish.set(), so its ordering is unchanged, and a clean build of all test targets is the real check.